While the IM link is down, a request that carries a sink, such as a room's history query or a picture upload, returns false, and its callback is never called. Programs waiting on that callback hang. Such requests should be answered at once, and only once, with the connection error, the way a text send is already acknowledged as failed.

Today `RemoteService::Impl::request` checks `usable` before it builds a pending entry. When the link is down it calls `failSendLocked(req.op, req.args)` and returns false. That gives message sends their failed acknowledgement. A request with a sink gets no answer, because no `Pending` is ever made for it and nothing will write its frame. I want to build the `Pending` first: op, library, generation, sink, and the kept value (the room id for chat room requests, the sign-in for login). If the link is down and there is a sink, I answer through `failLocked`, the same path a loss uses, so callers see one consistent error. Requests without a sink still go to `failSendLocked`. I log a warning as well. The id is taken only when the request really goes on the wire, so no id is spent on a request that is failed on the spot.

One thing I can't tell from this function: there is a `kLoginOp` branch above that returns true, and whether a login takes that branch while the link is down needs a look. Otherwise a login with a sink could reach `failLocked` here.

The header comment needs a line for the new rule. The test should take the link down and then ask for a room history, an upload and a text send. Each must be answered while the link is still down, with code 415 where that is the error. After the server restarts, each must have been answered exactly once, and never again.